The whole-mesh sheet-copy pass and the pass that redoes it round a list of broken edges (`sheet_copies_round`) each carry their own copy of the same two steps. One step joins corner fans across edges where the triangles continue one sheet. The other numbers the extra copies of a vertex's fans. The copies already differ in small ways, such as how an edge group is judged balanced and how a vertex is marked seen. A fix made to one is easy to miss in the other. Both should give the same answers from a single definition of these rules.

Today `copies_of_fans` walks the groups from `group_edges` and does three things. It lists every directed edge of a group of more than two triangles in `crowded`. It skips groups of fewer than two, or groups that `groups.balanced` rejects. It links a pair directly, or links larger groups through `pair_round_edge`. After that it numbers copies by meeting fan roots in increasing corner order. `copies_round` does the same work on its own. It finds the groups by scanning `keyed` for runs of equal (low, high). It tests balance as `2 * forward == size`, and it marks vertices seen by bumping `listed[v]` from 1 to 2. The numbering loop repeats the other one, except that it maps each fan index to a mesh corner through `at_listed`.

The cure is to write each step once and make it generic over what differs. I will have one helper for the linking, templated on the link callback. The whole-mesh pass joins corners directly. The round pass joins `place(...)` indices only when the head vertex is listed. A second helper does the numbering, templated on a `corner_of` mapping: the identity for the whole mesh, `at_listed[i]` for the round pass. I could have the round pass just call `copies_of_fans` on a sub-mesh, but that would mean building a mesh and renumbering faces back. It would also lose the saving of only looking at listed corners. The callbacks keep that saving and share the rules.

For the linking helper to take the round pass's edges, I will build an `EdgeGroups` straight from `keyed`. I push a start wherever (low, high) changes, plus a final start at `keyed.size()`, and put the edges in `order`. I still need to check that `starts` and `order` are the members that `count`, `size`, `begin` and `balanced` read. I also need to check that `balanced` means what `2 * forward == size` meant, so the round pass keeps its behaviour. The whole-mesh numbering used the root `r` as its key. The shared helper keys on `corner_of(r)`, which is the same value under the identity map. In the round pass it is `at_listed[r]`, as before.

The seen marks move into a vector of size `vertex_count` inside the helper, so `listed` is no longer changed. Only corners at listed vertices are in `at_listed`, so "first fan met keeps the vertex" is unchanged. The early return when there are no copies now returns from the helper, with `originals` already filled (empty). `crowded` is still sorted once at the end of linking.

With the helpers living in the anonymous namespace, `sheet_copies_round` can be defined directly instead of wrapping `copies_round`. That means closing the namespace before it. `copies_of_fans` is still used only by `sheet_copies`. I will also put the includes in order while I am here. Callers of `sheet_copies_round` probably see no change, but any other user of these functions is worth a look.

Tests should pin down a few things. The round pass and the whole-mesh pass should agree on a mesh with a crowded edge, meaning more than two triangles, some of them balanced and some not. On balanced edges the fans should be split into sheets. `crowded` should come out sorted. `originals` should be ordered by (vertex, first corner), and each copied corner should take the vertex of its fan. A case with no copies should return empty `corners`, `taken` and `originals`. A case where a vertex has three fans should check the numbering from `vertex_count` upward.